When a card is imported, only the photos are picked up. The RAW files, sound notes and sidecars that share a photo's name are dropped, and anything else the search skips, such as videos or stray files, goes unreported. Users format their cards after an import, so this loses data without warning. Each photo should carry its same-named companions, and the user should be told what stays behind on the card, grouped by kind.

Today Walk iterates the result of ReadFolder once. It recurses into directories and calls addRecord for photos with only path, isFolder and level. Every other entry is silently ignored, so a photo's CR3 or WAV is never associated with it and an MP4 or MISC.TXT simply vanishes from the user's view. Companions need the whole folder listing, because a JPG's partner may come before or after it, and because stems differ in case, as with DSC_0001.jpg beside dsc_0001.nef. So I read the entries into a vector first, compute the companions once per folder, and index by position. That lets me move each photo's companion list into addRecord, which now takes it as a defaulted argument so other callers still compile. The companions are then in place before any list draws the row.

For a non-photo, non-directory entry I record it in job.root->leftOnCard, but only when it is not some photo's companion and not a housekeeping name like .DS_Store. It goes in the root block because the subfolders each have a block of their own. The test should pin case-insensitive stem matching, orphaned RAWs like IMG_0003.CR3 counted as left behind, DSC_0001.JPG.txt not matching, and hidden folders ignored.